The Cull menu's rating items label themselves with strings of star glyphs (★, ★★ and so on), which are hard to read at a glance, depend on the font, and are probably awkward for anything that reads captions aloud. Each caption also carries its culling key baked in after a tab, so the plain name of the action has that hint stuck to it. I want plain captions ("1 Star" … "5 Stars", "Pick", "Reject" and so on), with the key still shown beside each item in the menu.

Today the action table in MainActions::table() holds captions such as "\u2605\u2605\t2" and "&Pick\tP". The text after the tab is the key that works while "Culling Keys" is on. It is not a real shortcut, because, as the other file notes, the digits also zoom. So the table mixes two things: the action's name and a hint that only makes sense in the culling context. The star glyphs make the name itself poor. Anything that reuses the table caption probably gets the glyphs and the tab along with it, though I still need to check which code does.

I'll make the table captions plain words and give the key hint to MainCulling, which already owns the culling keys. Its kMenuChanges entries gain a key string. When it binds each item it appends a tab and that key to the action's text, so the menu still shows "1 Star" with 1 beside it. I'll reword the table's comment to say MainCulling supplies each item's key. The alternative is keeping the hint in the table and stripping it wherever the caption is reused. That is worse, because every consumer would have to know about the tab convention. The & mnemonics on Pick, Reject and Clear stay as they are.

This relies on bind returning the QAction, so that needs a check. The text is appended once per construction of MainCulling, so building it a second time against the same actions would append the key twice. A test should pin the table caption for mnuCullStars1 as exactly "1 Star", and should check that after MainCulling is built the action's text is "1 Star\t1" and the Pick item's text is "&Pick\tP".